Several test fixtures copy the same SetUp/TearDown code that resets the global `sfx` run state, installs the front end and hooks, and clears errors. The copies have already drifted: one does not wipe `sfx` on teardown. Each fixture should get identical setup and cleanup from one shared place.

Today PackedStreamTest, CommentTest and ArchiveReaderTest each override SetUp and TearDown with nearly the same code. SetUp memsets `sfx`, sets `runState` to Running, calls SetFrontEnd and SetRunHooks, and calls ResetErrors. TearDown clears the front end and hooks, then ResetErrors. PackedStreamTest's TearDown skips the final memset of `sfx` that the other two do, so it leaves state behind. I plan to put this in an RAII class in the shared test helper header, beside ScopedLeadBytes. That header then needs the front end header. The class is non-copyable, and its destructor always wipes `sfx`.

Each fixture holds the object as a member. Members are built in declaration order and destroyed in reverse, so it must be declared after `front_` and `hooks_`. That way it installs them only once they exist and removes them before they are destroyed. A helper that fixtures call from SetUp would keep the drift risk alive. Other fixtures with the same pattern probably need the same conversion, so they still need a look.